The passive of a verb with its preposition only gives the subject the verb's case after a plain form of "be". With "will be" or a modal plus "be", it does not. "The baby will be looked after" should come out as "Körpəyə qulluq ediləcək", with the subject in the dative as in the past-tense passive.

In MechuldaMubtedayaSonraShekArtir, the code finds the word before the combination with QonshuSozuTap. It takes that word's main reading through readingAt and SBdeEsasID. It goes on only when that reading carries kTagBareVerbBlocked, which probably marks the finite forms of "be" such as "was" and "is". In "will be looked after" or "must be looked after", the word before the participle is the bare "be". Its reading probably lacks that tag, so the function returns early and the subject keeps its plain case. I keep the null check separate and add a second accepted case: the reading's EnMetn, lowercased with vrn::LowerCaseAz, equals "be". Matching the one word seems narrower than clearing the tag's meaning for all bare verbs. The comment on the check gets the future example.

Tests should pin down "will be looked after", "must be … by her aunt" and "will be laughed at". They should also pin down an ordinary future passive, "The windows will be cleaned tomorrow", which has no preposition and must stay unchanged. The active "He looked after the baby" and the "be + adjective + preposition" cases must still work.